When I switch cameras while the stream tab is selected, the device properties page stays visible and shows through behind the stream tab. After a camera switch, only the page for the selected tab should be visible, and the device page should stay out of sight until its tab is chosen.

In showCameraPanels, whenever there is a current property group, it gets added to devicePage and devicePage->setVisible(true) is called unconditionally. That happens no matter which tab is current. So if the stream tab is active during a camera switch, the device page is forced visible behind it, and QTabWidget does not hide it again because the current index never changed. The fix is to stop showing devicePage by hand. Once the tabs have been rebuilt, I show only ui->tabWidget->currentWidget(), if there is one. The other pages start hidden, and the tab widget shows them itself when the user switches to them. That is better than hiding the device page in one more special case, because it leaves visibility to the tab widget in every case.

The test should open the stream tab and switch cb_cam_idx to camera 1. It then checks that the tabs still show index 1, that ui->tab is hidden and ui->tab_2 is visible, and that live view works afterwards. I still need to check which of those pages devicePage and the stream page actually are.